The viewer keeps several private copies of the same per-degree tables: the volume kinds, their solution kinds, the surface kinds, and the eight surface-to-volume arrays. These copies are spread across several source files, and some are written as hand-coded switches. They can drift apart without anyone noticing. I want one shared definition that every viewer file uses, with the viewer behaving exactly as it does today.

In this file, an anonymous namespace holds kVolumeKinds and kVolumeSolKinds. Each is a 4×4 table indexed by degree d = 1..4 and by volume shape (tetrahedron, pyramid, prism, hexahedron). elementValues reads both tables to pick the volume and solution kinds for degree d. The display code has its own kVolumeKinds with identical numbers. It also has a kSurfaceKinds table and a local srf2Vol matrix. Scene clearing uses an eight-entry member-pointer array. Picking uses a switch from draw type to srf2Vol member. That makes four places that encode the same facts, and a new degree or a reorder would have to be made in each one by hand.

I am moving these tables into one header, viewer/viewer_faces.h, under a lumcut namespace. It holds kVolKinds, kVolSolKinds, kFaceKinds, and kSrf2VolLinks, the last as member pointers so callers can write `this->*` or `v.*`. In this file, I delete the local tables, add the include, and index lumcut::kVolSolKinds[d - 1][v] and lumcut::kVolKinds[d - 1][v] exactly as before. The numbers and the order must match the old ones exactly, because elementValues pairs each solution kind with its volume kind by position.

In the picking code, the switch gets replaced by a search that runs LumMsh2DrawType over kFaceKinds. That is only correct if LumMsh2DrawType maps those kinds to the old draw types 7/8/9/37 and 11/12/13/38. I still need to check that. A test should confirm that mapping, the per-degree volume counts, and that element field values still come out the same for mixed-degree meshes.